Saving edits into an .xlsx worksheet currently works from the raw bytes of each XML part. The patcher decodes the worksheet a second time, checks on its own whether the part is UTF-8, and looks for a UTF-8 byte-order mark itself. The calculation-chain cleanup hands raw bytes straight to the XML reader. So the writer can judge a part's encoding, declaration or byte-order mark differently from the reader. I want every edit to work from the part exactly as the reader decoded it. Edits must stay correct for parts that are not in UTF-8, and the damaged-sheet message must quote the sheet's name the same way every other refusal does.

Today `readXmlPart` gives back a `QByteArray`, and each consumer re-derives what it needs from it. `SheetPatcher::patch` runs `decodeXml` to get the text and asks `isUtf8Xml(xml)` to decide whether to rewrite the declaration. At the end it tests `xml.startsWith` against the three UTF-8 mark bytes to decide whether to put them back. `withoutElements`, used by `dropCalculationChain`, skips decoding entirely: it builds its `QXmlStreamReader` on the bytes and lets Qt guess the encoding. That makes three separate guesses about one part, and none of them is guaranteed to match what the reading path decided.

My plan is for `readXmlPart` to return an `XmlPart` that records what the read found. It holds the bytes or text, plus whether the part was re-encoded, where its declaration ends, and whether it opened with a UTF-8 mark. `xmlString(part)` then supplies the text. Both `patch` and `withoutElements` take an `XmlPart`. I prefer this to keeping bytes and calling a shared helper from each consumer, because the facts are settled once at read time and cannot drift. The patcher can also move the decoded string into `text_` instead of copying it, which matters for large sheets.

The declaration rewrite becomes conditional on `part.reencoded && part.declarationEnd > 0`. The output is always UTF-8, so a part that stood in another encoding has to have its declaration say UTF-8. But there is only something to replace when a declaration is actually present. The old test, `!isUtf8Xml`, fired at the start of the document whether or not the part had one. The byte-order mark follows the same idea: the text the reader counts offsets against has no mark, so the mark is prepended from `part.utf8Mark` rather than by inspecting bytes again.

In `withoutElements`, feeding the decoded `QString` to the reader means `workbook.xml` and the other parts edited there are read the same way the sheet reader reads them. A part that cannot be decoded now yields nothing, and `dropCalculationChain` already treats that as failure. `QXmlStreamWriter` still writes to a `QByteArray`, and `writeDeclaration` handles the declaration. I still need to check that a declaration naming a non-UTF-8 encoding is written out as UTF-8, since the writer now sees decoded text.

The "already damaged" refusal in `patchOpenedWorkbook` builds its curly quotes by hand around `%1`. I'll route the name through `quoted(name)` so the text is quoted exactly as the other refusals quote it. The QuotedText tests exist to hold the messages to that standard.

Tests should cover several cases. Patching a UTF-16 worksheet that carries a declaration should yield UTF-8 with a UTF-8 declaration. A re-encoded part without a declaration should get no declaration inserted. A UTF-8 part with a mark should keep exactly one mark. A formula removal in a workbook whose `workbook.xml` is not UTF-8 should still drop the calculation chain cleanly. Finally, a sheet name containing quote characters or `%` sequences should appear unchanged in the damaged-sheet message.